The manager class cannot yet do several things that the game's screens and season flow need. There is no way to turn an existing person or staff member into a manager on a weekly wage. A manager cannot be appointed on a club's own terms, and a human who leaves one club for another is never told of the move. Nothing finds a manager's match on a given day. Wage, living-cost, net and savings figures cannot be shown in his club's currency. A human manager's season review is never queued at the season's end. These gaps block the new-manager screen, appointments and the end-of-season message.

Right now a manager is made only from scratch: the class has just the default constructor, which clears him. He takes a post only through `JoinClub` with an explicit day, yearly wage, contract length, discontent and rating threshold. The list's `AddManager(const CCountry&)` is documented as joining "the club when one is given", but it takes no club at all. `SeasonEnd` ages him, counts down the contract, resets the campaign figures and draws retirement, and it sends no message of any kind. So the callers that set up, appoint and report on a manager have to build all of this themselves, and the human's season review never happens.

I'll keep the existing `JoinClub` and add a second one that takes the club object and fills in today's date and the club's terms. The caller then no longer has to gather the wage and thresholds. There will be two constructors, one from a `CPerson` and one from a `CBasicEmployee`, each on a weekly wage, and each joins the club only when the club index is not negative. A matching `AddManager` overload takes the club. `AppointManager` does the joining, lets the club take him, and sends inbox code 200 to a human only if he had a club before. A first appointment should not read as a move.

For the season end I'll add a private `HoldBackSeasonReview`, called only for humans, with the code held as a constant (202). It looks up his last club, because he may just have left. It returns without doing anything unless that club's country is active and its average attendance is above zero. It then defers the message on every user slot whose manager index matches his. If he can't be found in the list, nothing is sent. The money texts show "-" for wages when he is unemployed, and `FindMatchOn` returns false when there is no league or friendly that day. `SetIdentity` covers the name, age and nationality chosen on the new-manager screen. The header needs forward declarations for `CBasicEmployee`, `CClub` and `CFixtureInfo`.

Tests should pin down several things. A human at an active club with a crowd gets deferred message 202 at season end. A computer manager, or a club with zero attendance, gets nothing. Code 200 is sent only when a human already had a club. A negative club index leaves the new manager unemployed. The wage texts read "-" when he has no club.